The register only handles money as US dollars. Prices, the tax percentage, typed adjustments and the amount paid are read in dollar form. Totals and the tender show as dollars. The tax-adjusted total is always rounded to cents. A shop selling in another currency, such as euros with a comma decimal or a currency that rounds cash payments to a coarser step, cannot use it correctly.

The sale should read and show amounts in the seller's own currency and format. It should round the total to that currency's smallest unit and round the cash tender the way that currency does. It should show and announce any rounding applied to the tender, and record that rounding with the finished sale. Dollar sellers should see no difference, including the "0.0" total shown before anything is rung up.

Today the sale reads every amount with Money::fromText. That covers line prices in totalOf, the tax text, the prices put in the journal through priceOf, and the answer typed to add or subtract from the total. Amounts are shown with runningTotal_.display(). The taxed sum is rounded with roundedToCents(CashRounding). Change is computed from the amount paid and tenderText_, so the change code has to parse the displayed tender back into money. All of this assumes dollars and cents, and the dollar format is hard-wired at each of these places.

The sale already has a money_ member of type SellerMoney, and the header describes what it covers: how amounts show and are typed, the pieces of change, and cash rounding. I route every read through money_.format.read and every display through money_.format.display. priceOf takes the format as a parameter rather than keeping its own. The tax rounding becomes roundedToStep with the currency's smallest unit and HalfAwayFromZero. A failure there folds into the same TotalTooLarge refusal as an overflow in increasedByPercent. I keep the comment about applying the tax once and rounding once, since that rule still holds.

Cash rounding is a separate concern from the exact total. runningTotal_ stays exact. A new cashDue() asks money_.cashDue for the amount actually handed over and falls back to the running total if that fails. Every place that used to set the tender text directly now calls showTender(). It displays the cash due and sets a rounding text such as "Rounded +0,02 €" from the gap between due and total, with a plus sign when the total was rounded up. When nothing was rounded the text is empty, and announceTender then reads exactly as before. newSale clears the rounding text. asEnded records the rounding alongside the tender so the day book can account for it. Change::compute now takes cashDue() and the seller money directly. That removes the round trip through the display text, which a comma-decimal format would break. The old two-string overload stays for other callers.

setMoney replaces the seller money and re-shows the tender if the panel is up. Amounts already shown in the total text otherwise wait for the next step, as the header says. One edge case: on an idle empty sale in a non-original format, the blank total is shown as zero in the new format. I check originalForm() so dollar users keep the register's own "0.0" and see no change.

Other code has to follow. The header gains roundingText() and its signal, and the window that shows the tender probably needs a label bound to that signal. Change::breakdown now takes the seller money so it can use that currency's pieces. The day window's counting grid and difference text also become format-aware. EndedSale needs a rounding field, and whatever stores or prints it likely needs a look.

Tests should pin down several cases. In the default money, totals, tender, announcements and change must match today's output exactly, with no rounding text. In a euro format, typed "1,50" must be read correctly and shown back in that form. With a cash step such as 0.05, a total needing rounding should show the rounded tender and "Rounded +…" or "Rounded -…", include the rounding in the announcement, and store it in asEnded. Change must be computed against the rounded due. Calling setMoney on an empty closed sale must redisplay the zero total, except in the original form.